Enhanced metafiles (EMF) cannot be loaded today. Only Windows metafiles can: an .emf file given to the metafile loader, or to the main file loader, is refused as an unknown format. An OLE picture holding an enhanced metafile is refused too. EMF is what most Windows drawing programs and clipboards produce, so callers lose those images. EMF should load everywhere WMF does: from files at a chosen scale, through the main loader's picture route drawn on white, from OLE pictures, and from a global memory block. Damaged EMF files must still be refused cleanly, with nothing registered.

At present `LoadMetafileImage` and `RenderMetafileFile` draw only WMF, through libwmf. The header says outright that an EMF file is UnknownImageFormat because no library on this platform draws enhanced metafiles. `LoadImageFromPicture` also refuses `PictureType::EnhancedMetafile`. The rendering helper, `RegisterRenderedWmf`, calls `RenderWmf` and always stamps the bitmap at 96 dpi. The cause is plain: there is no EMF renderer. Once `RenderEmf` (libemf2svg plus librsvg) and `EmfPixelSize` exist in the codecs, the engine can branch on `LooksLikeEmf` and reuse the same register path.

I'd rather not add a separate EMF entry point next to the WMF one. I want a single metafile path that measures, renders and registers whichever kind the bytes turn out to be. It should detect the kind by content, not by file name. The two kinds differ in their own size. A WMF is measured at the screen's 96 dpi. An EMF's frame is measured at the resolution of the device it was made for. So the measurement has to carry a resolution along with width and height. The scaled loader still registers at 96 dpi, while the main loader's picture route keeps the metafile's own resolution. The picture route draws on opaque white, and the scaled loader leaves undrawn areas transparent. Reading a file also needs a byte ceiling, so that a huge file is turned away as InvalidParameter before it is read.

Most of the work in this file is the tests. I'll turn the WMF size test into a table with one row per kind: name, bytes, own size and own dpi. The EMF fixture comes from a libEMF-backed helper, 200 x 100 device pixels with the left half red, at `kFixtureDpi`. For each kind the test checks the scaled size, rounded with `nearbyint`, at scales 1, 2, 0.5 and 1.25. It checks the 96 dpi resolution, red on the left and transparent on the right. It also checks the InvalidParameter limits at 0.001 and 1000 and that `id` stays 0 on failure.

A new test drives `LoadImageFromFile` with each file twice, once under its real name and once as "no-extension", to show that detection does not depend on the name. It expects the metafile's own size and dpi, red on the left and white on the right, and an unchanged `RegisteredImageCount`.

For pictures, I'll factor the block-and-picture setup into a `MetafilePicture` helper and use `GlobalBlockWith` in place of the inline GlobalAlloc and memcpy. With that, an EMF picture with a HIMETRIC frame of 6250 x 3125 can be checked the same way. After loading, the block must keep its size, because the picture keeps its metafile. Calling `ImageFromEmf` directly with the delete flag must free the block. A second call on that freed block must give InvalidParameter.

The refusal test needs more hostile input. It should cover text named .wmf and .emf, an EMF cut short by 12 bytes, and an EMF whose last record claims a size larger than the bytes that remain. It should also cover a WMF cut down to 30 bytes. Each must give Aborted when render is off, UnknownImageFormat when render is on, and Aborted from the main loader. The cut EMF, passed as a block to `ImageFromEmf`, must also give UnknownImageFormat. Nothing may be registered in any of these cases. The docs for `LoadImageFromPicture` and `RenderMetafileFile` need rewriting to match.